The drop-down popup's signal is named `closed`. That is lowercase, while the rest of the ribbon code follows a capitalised naming convention (`TakeBackPages`, `FDropDown`, `TRibbon`). The signal should be renamed to match the house style so the public API reads consistently. Behaviour must not change: the ribbon still takes back its pages when the popup hides.

Right now `TRibbonDropDown::hideEvent` calls the base `QFrame::hideEvent` and then emits `closed()`. The `TRibbon` constructor connects that signal to `TRibbon::TakeBackPages`, so a minimised ribbon reclaims its pages whenever the drop-down hides. The only problem is the name. The member variables and slots around it use leading capitals, and `closed` is the odd one out. I'll rename it to `Closed` in the class declaration's signals section, in the emit, and in the pointer-to-member `connect`.

Because the connect uses the `&TRibbonDropDown::Closed` function-pointer form rather than a SIGNAL() string, any leftover use of the old name fails to compile instead of silently failing at runtime. Other places that connect to or emit `closed` probably exist elsewhere in the project and still need a search. A test should check that hiding the drop-down still triggers `TakeBackPages`, meaning the pages end up back in the ribbon's stacked widget.